Automatic and calibration fits sometimes produce a "peak" the fit never actually made. Its position can run outside the fitted range, its width can be zero or wider than the range, a refined value can come back with a standard deviation of 0, or a value can be too large for its field and be written as asterisks. Today such peaks can pass the acceptance tests, depending on the thresholds. Records with asterisked fields go into the peak file, which is read back later, and a calibration request can take a channel from a failed fit. I want these peaks rejected with a clear message.

Today `run_acceptance_tests` judges each peak against thresholds. It checks the relative distance of the position from the template position against `d_reject_percent`, the gof against `gof_reject`, and a position-range test that prints "peak pos out of range". None of these asks whether the fit produced a real peak within the range of points it was given (`xobs[1]` to `xobs[nfit]`). With loose thresholds, a peak that wandered off the range, collapsed to zero width, or was left undetermined is accepted. The writing side has the same gap: `write_peak_lines` formats whatever it gets. A huge sigma turns into "******" in the peak file, and a calibration request copies the fitted channel into `request_result` and the `calibration_line_table` no matter what.

I want a single judgement of "no usable peak" that both places share. A helper taking the session, the peak index and the scale returns a small struct of reasons: outside, width, undetermined and field. It also offers a way to tell whether any reason applies and a wording of the first one for messages. The acceptance tests fold these reasons into the existing five reject flags instead of adding a sixth. Outside goes to flag 1 (position), undetermined to flag 3, and width or field problems to flag 5 (out of range). This keeps the layout of `reject_flags` and the rejection info unchanged in shape, and `peak_failed` follows automatically.

For the field check I don't want to copy the field widths into a second place. I build the record the way it would be written and format it with `format_peak_record`. If any '*' appears, the value doesn't fit. The fitted-range file's fields are as wide or wider, so one form covers both files.

There are several edge cases. The range can run in either direction, so I compare the position against the min and max of the first and last point. A width must be strictly positive and no wider than the range span. A parameter held fixed legitimately has sigma 0, so the undetermined test only looks at position, intensity and width when they were refined in the last pass, which is `refine_flags[2]`. A non-finite sigma counts as undetermined too. If `nfit` is below 1 or above `kMaxFitPoints`, there is no range to judge against, so nothing is doubted.

`write_peak_lines` still needs a change to use these reasons, and interactive fits and calibration requests should differ. An interactive fit whose value would be asterisked must not be written, and it should say so, naming the peak and the reason. A position outside the range is still written interactively, since the user chose that fit. A calibration request whose peak has any doubt writes nothing. It leaves `request_result` at 0 and keeps the calibration's own predicted channel in `line_channel`, and it says "its channel not taken".

The tests should pin down both paths over a realistic range of 111 points, from 24.85 to 25.95, with every parameter refined. For acceptance, I'll cover a sound peak, a position at 24.466, a FWHM of 7.86 and of 0, a refined width with sigma 0, the same width held fixed (no flag), and a position sigma large enough to asterisk dCh. Each case checks the exact five flags and `peak_failed`, with `include_rej_info` set so the range is kept for inspection. For writing, I'll check the record count, the exact message line, and for requests both the handed-over channel and the untouched table entry.